The one-pass cleaner's names, CleanSgfBytes, CleanStatus and the clean_bytes header, describe the bytes it walks rather than what it produces: a cleaned record. Rename them so callers, tests and the fuzzer speak of cleaning a record, and keep behaviour unchanged.

This test-helper header pulls in the clean_bytes header. Its Cleaning struct holds a CleanStatus, defaulting to NoGameFound, and its comment says CleanInOnePass cleans as CleanSgfBytes does. The cleaner is moving to clean_record.h, with the function named CleanRecord and the status enum named RecordStatus. So here I switch the include, change the status field's type while keeping NoGameFound as its default, and point the comment at CleanRecord. The Cleaning struct and CleanInOnePass keep their own names, since they describe the test's view and not the cleaner's. The cleaner's names change, and the batch runner's CleanInTurn returns a Handed enum instead of a bool; the enumerators (Cleaned, CutShort, NoGameFound) and the arguments stay as they are.

Every user has to follow: the batch runner's include, the fuzzer's calls and comparisons, and the moved one-pass test, including its test-suite name. The existing tests comparing one-pass output against the record path stay as they are. Passing unchanged is the proof that the rename altered no behaviour.